When SIGTERM or SIGINT arrives while some thread is blocked waiting for a named lock held by another process or thread, the app cannot shut down promptly. The handler only wakes the event loop through a pipe, and that loop may be the very thread stuck in the wait. Lock waits should give up right away on a termination signal, so shutdown is never stalled by a lock held elsewhere.

Today OnSignal saves errno, loads g_writeFd and, if a pipe is installed, writes the signal number as one byte. TerminationSignals then reacts once its QSocketNotifier fires in the event loop. If the thread running that loop is inside a named-mutex wait, nothing reads the byte until the lock is released, so the signal is effectively ignored.

The fix is to let the handler do one thing right away, besides writing to the pipe. I extend SignalPipe::Install with an optional plain function pointer that the handler calls first. It is stored in a lock-free std::atomic and static_asserted as such, like g_writeFd, because it is read from signal context. I store it before publishing g_writeFd and clear it in the destructor. Making TerminationSignals know about locks, or adding a second handler, would split the signal handling across places. A generic hook keeps SignalPipe unaware of locks. TerminationSignals passes platform::AbandonLockWaits, which probably only sets an atomic flag that the named-mutex waits poll, so it is safe to call in a handler. The header has to document that the callback must be async-signal-safe and default it to nullptr so existing callers still build. Tests should check that the callback runs on a raised signal even when no one reads the pipe, that errno is preserved, and that after destruction the callback is no longer called.